The simulated GVSP stream sends each batch of packets as fast as the socket accepts them. A receiver under test therefore sees bursts that no real camera on a real Ethernet link would produce. Timing-sensitive behaviour cannot be exercised realistically, such as resend handling, buffer sizing and frame-rate limits. I want an optional setting for the simulated link's speed in bits per second, with packet bytes counted as they appear on the wire. When it is set, packets should leave no faster than that link would carry them. When it is unset (0), behaviour should stay as it is today.

Today SendPackets fills an Outgoing batch and calls Flush whenever the batch would overflow (o.count + 2 > kBatch). It briefly drops and retakes the lock so other users of the stream can get in, then carries on. At the end it flushes once more. Nothing limits the rate, so a whole block goes out at the speed of the local socket. I want a new linkBitsPerSecond in SimGvspSettings, defaulting to 0 so existing users keep the current behaviour.

To pace honestly I have to count what the wire carries, not just the payload. For each queued message I sum the iovec lengths, then add kIpUdpHeaderBytes plus the Ethernet header, checksum, preamble and inter-frame gap (14 + 4 + 8 + 12). A static WireBytes(Outgoing) helper can compute this, but only before Flush, because flushing probably resets the batch. PaceLink then advances a time point, mLinkFreeAt, by wireBytes × 8 × 1e9 / rate nanoseconds. It releases the lock and calls sleep_until, then retakes the lock. Sleeping without the lock keeps the stream usable while the simulated link drains, which matches the intent of the existing unlock/lock pair. So in the mid-block case, pacing replaces that pair only when a rate is set. Without a rate, the old unlock/lock stays.

I keep an absolute deadline rather than sleeping a computed duration per batch. That way scheduling jitter and time spent in Flush do not add up into drift. The catch is that an idle link must not bank credit. If mLinkFreeAt is in the past, I clamp it to now before adding, or the first block after a pause would burst. PaceLink returns at once for rate 0 or zero bytes, so the final call after the last Flush is harmless when pacing is off. On overflow, wireBytes × 8 × 1e9 stays within 64 bits for any realistic batch.

The header needs the chrono include, the new setting with a comment on what it counts, the declarations, and the mLinkFreeAt member. I should check whether SendError or resend paths call Flush outside SendPackets; if so they still go unpaced, which may be worth a follow-up. A test should set a modest rate and send a block of known size. It should assert that the elapsed time is at least the wire bytes times 8 divided by the rate. It should also check that rate 0 adds no delay, and that a send after an idle gap is not faster than the rate.